The end-to-end test for extracting through non-ASCII paths builds its own tree of files named in several scripts: a DLL with ten icon groups plus three loose .ico files, one in a Greek subfolder. It also carries private std::fstream helpers for reading and writing those files. The same kind of tree and the same wide-path file handling are wanted elsewhere in the tests. The test should build its input from one shared description of that tree and use the common Windows test helpers for file access, while still checking that every name survives listing and extraction.

Right now the test creates the Greek folder itself. It loops ids 1 to 10, putting a DIB and a matching group into a module, then writes that module as 图标.dll and adds café.ico, Пример.ico and ελληνικά\εικόνα.ico. Alongside, it keeps a list of expected output names and images. All file I/O goes through ReadWide and WriteWide, which wrap std::ifstream and std::ofstream on an fs::path. The captured stdout of the child process is read back the same way.

That layout is worth defining once. A single tree builder that takes the input folder as UTF-8 and returns, for each icon, the file it lives in, the group it came from and its one image gives this test and any other test the same fixture. The exact file names then come from the builder. The nested file is probably called ένα.ico there, so the listing check has to name ελληνικά\ένα.ico. For reads I would rather use ReadBytesAt with Utf8 from the shared Windows test support than keep a second, fstream-based path. That support converts with the project's own UTF-8/UTF-16 routines. Its ReadBytesAt opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it reads files that another handle still has open for writing.

I could keep the local expected vector and only swap the I/O helpers. That still leaves two descriptions of the tree that can drift apart. So the test derives expectations straight from the returned icons. For each output file, its UTF-8 file name is matched against a name built from an icon. When the icon's group is non-zero, that name is the source file's base name, a dash, the group number and ".ico". When the group is zero it is just the base name, which covers the loose .ico files, the nested one included, because extraction writes them flat into out. The base name comes from converting the icon's UTF-8 path with Wide and taking filename(), then converting back with Utf8 so both sides are compared as UTF-8 std::string.

The edge cases sit in the names. A group number must map to the same decimal text the tool writes. A nested file must match on its base name only. An output with no matching icon must fail loudly with its name in the message rather than being skipped. I also assert up front that the builder returns 13 icons. If the shared tree ever changes shape, the failure then points there and not at the count of output files further down.

Other edits follow. The fstream, iterator, ResourceName and ModuleBuilder includes go, since nothing here uses them. The test includes the tree builder's header and the Windows test support header instead. It adds <algorithm> explicitly for std::find_if rather than relying on it arriving transitively. The input folder is now created empty, and the builder fills it, including the subfolder. The Extract helper's read of the captured output switches to ReadBytesAt on the UTF-8 path.

What the test must still pin down is unchanged in spirit. list -r exits with 0 and prints each of the four files' full paths followed by "\r\n  icon". The number of group lines matches. Extraction yields exactly 13 files. Each file's blocks equal the single image its source held, with the size-image field cleared. Because every group and file carries a distinct image, a mismatch shows which source an output actually came from.